When the pinch retrofit adds, repipes or resequences an exchanger, the step can be kept even though that exchanger ends up with no meaningful duty after the area check. Such steps change nothing real and should be reported as no modification, not kept.

Today PinchRetrofitDriver::Run sets its result from the mode-specific step and then from the area check. A NewExchangerAdded, ExchangerRepiped or ExchangerResequenced result survives even when the exchanger it concerns carries essentially zero duty. Whatever saving the step shows then comes from elsewhere in the network. AddNewExchanger also lets an exchanger through when LargestDutyAtApproach at dDTmin gives almost nothing. In that case the hot side is too cold to pass heat at DTmin.

I'll remember which unit the step touched in a member, m_modifiedUnit. It is reset at the start of Run and set from the exchanger's DNA fingerprint. A private CarriesDuty(fingerprint) helper compares that unit's duty against a negligible threshold. After the area check, Run maps an exchanger that carries no duty to NoNewExchanger, NoRepiping or NoResequencing, depending on the mode. The check sits in Run rather than in each step because the area pass can reduce a duty afterwards. Repipe and resequence must set m_modifiedUnit too; that still needs a look. An unset fingerprint of 0 probably should count as carrying no duty. Tests should cover each mode: a step whose exchanger ends with near-zero duty is reported as the matching "no" result, and one with real duty is kept.